The best level is kept in a small file shared by every game on the same account, and today it can go backwards. If two games run at once, each compares only against the record it loaded at startup, so a game that ends lower can overwrite a higher record that the other game just saved. A record file that is merely unreadable (a folder in its place, no permission) is also treated as damaged and marked for replacement. I want the saved record never to drop, and a file we could not read to be left as it is and reported.

At present `load` resets `mBest`, reads the file, and sorts what it finds into two failure kinds. Contents that do not parse as a whole number, and anything the reader calls `Unusable`, are both reported as "will be replaced at the next game over", and both set `mDamaged`. `record` then works entirely from memory. It treats the run as a record when `mBest` is empty or `reached` is higher, updates `mBest`, and calls `mFile.write` whenever there is a record or the flag is set. A write failure is reported once, through `mReported`.

That causes two problems. The comparison uses a value that may be stale. Suppose game A and game B both load 5, B reaches 8 and saves it, and A then reaches 6. A sees 6 > 5 and writes 6, so the 8 is lost. Separately, `Unusable` mixes a file that was read and is too large, which really is ours to replace, with one that could not be read at all, which is not. `KeptFile` now splits that status into `TooLarge` and `Unreadable`, and `BestLevel` has to follow the split.

For `load`, a `TooLarge` file joins the damaged path, and its problem text becomes the reason shown. An `Unreadable` file gets its own message saying it is left as it is, sets `mReported`, and returns. I am folding the two "damaged" messages into one line with a `damage` string, so the wording for contents that do not parse stays identical, and a too-large file is now reported as damaged rather than as one that cannot be read. `mDamaged` goes away, including from the header.

For `record`, reading the file again and then calling `write` would still leave a gap in which another game can write. `KeptFile::update` does the read and the write under the file's lock, so the decision belongs in its callback. The callback does several things. It marks an unreadable file and leaves it alone. It parses what is on disk and folds that into `earlier` with `std::max`, where an empty optional ranks below any value. It takes the highest of the record on disk, this run's `mBest`, and `reached`. It skips the write when the disk already holds exactly that value. A missing, damaged or too-large file therefore gets rewritten, which covers what `mDamaged` used to do. `outcome.best` and `isNewBest` both come from `earlier`, so a level beaten by the other game is not announced as new. If `update` fails, or the file was unreadable, I report once that the record cannot be kept. After an unreadable `load`, `mReported` is already set, so no second message appears. The settings code gets a similar "left alone" treatment elsewhere.

Tests should pin down several cases:
- Two `BestLevel` objects on one file, where the lower finisher does not overwrite the higher record, and its outcome shows that higher best with `isNewBest` false.
- An equal value causes no rewrite.
- Damaged and too-large files are replaced at game over.
- A folder in the file's place survives untouched, and the messages say it is left as it is.
- The "cannot be kept" message appears at most once.